The fake libusb used in tests exposes counts of threads blocked in handle_events and of OUT writers stuck on a stalled endpoint. It gives no way to tell whether a thread is blocked in a bulk IN read waiting for data. Tests need that to synchronise deterministically instead of sleeping.

Today libusb_bulk_transfer on an IN endpoint looks up device->in[endpoint] and calls waitFor with the caller's timeout. It waits until the handle is gone or the queue has bytes. Nothing records that a thread is parked there. A test that wants to push data only once the reader is waiting, or check that a reader has returned, has nothing to poll. The existing counters already cover this pattern: waiters for handle_events and writers for stalled OUT transfers. State gets a readers field next to them, and execute's "count" command learns the "readers" keyword.

I increment just before waitFor and decrement right after, under the same lock. The wait ends for any reason: data, a dead handle or a timeout. In each case the decrement runs before the early returns for gone() and the empty queue, so the count cannot leak. The helper header's comment on count() also needs to list readers. A test should check that the count goes to one while a read blocks and back to zero after data arrives, after a timeout, and after the handle closes.